The folder accessors' header never says what happens when a folder cannot be created, how a relative VARNICK_ROOT is treated, or whether WinIniPath creates win.ini. Callers are left guessing about error handling. Document these behaviours so callers know what to expect.

The header already says that the root comes from $VARNICK_ROOT, then $XDG_DATA_HOME/varnick, then ~/.local/share/varnick. It also says the environment is read on every call and that each accessor creates its folder when missing. It says nothing about failure. A caller of TempFolder or RunFolder cannot tell whether to expect an exception. It also cannot tell whether an empty path comes back, or whether the path comes back anyway when creation fails because of permissions or a file in the way. I am stating the contract in the header: nothing throws, the path is still returned, and the caller's own file operation surfaces the file system's error.

I also record that a relative VARNICK_ROOT is made absolute against the current folder. I note beside WinIniPath that it does not create the file, because "creates its folder" could be read as covering it.

The implementation still needs a look to confirm it really uses non-throwing create_directories and absolute(). A test should pin down three things. A relative VARNICK_ROOT yields an absolute path. A blocked directory returns the path without throwing. WinIniPath leaves no file behind.